Recalculation spends too much time on pushing cell values onto the evaluator stack. Each single-cell reference builds a whole value and then copies it into the slot, which stalls the processor. Cell references in formulas should be loaded more cheaply, and results must not change.

Today every PushCell goes through singleCellValue. It reads the cell through its slot and returns a StackValue built by cellStackValue, and the evaluator then copies the whole StackValue into stack[top]. As the StackValue comment describes, copying a value right after building it field by field stalls the processor, because a wide load cannot take its bytes from several narrow stores. I will add a loadSingleCell that takes the slot by reference and writes only the fields it needs, using the new setNumber, setLogical and setError writers. I keep singleCellValue, because intersectionValue still uses it.

A missing cell and an Empty cell both only set the kind to Empty. Text has no writer, so I set the kind and assign the text by hand. Slot reuse leaves old fields in place, so nothing may read a field that does not belong to the current kind. A test should run every cell kind, including an absent cell, through PushCell and check that results match the old path.